When the adapter quits while an engine is still thinking, and that engine reads no input during its search, shutdown can take up to seven seconds. The engine never sees "quit" or the closed input in time. Quitting should end such an engine quickly. Engines that do read their input should keep the current grace periods.

Today EngineProcess::stop waits QUIT_WAIT_MS (5000 ms) for the child to exit. Without terminateHard it then closes the engine's input and waits CLOSED_INPUT_WAIT_MS (2000 ms) more before killing it. With terminateHard it kills at once after the first wait. QuitEngine already polls for about a second after sending "?" during SEARCH_THINKING. If the engine is still thinking after that and its output hasn't ended, it is plainly not reading input, so those long waits achieve nothing but delay. I'll have QuitEngine compute a deaf flag right after that poll and pass it to stop.

I'm adding a defaulted bool parameter rather than lowering the constants, so other callers and responsive engines keep the full grace periods. Skipping the waits entirely would kill even an engine that happens to exit on its own. A short DEAF_WAIT_MS of 500 ms per wait still lets that exit happen, including the case where closing input ends it. The header comment needs updating to describe both waits and the deaf case. A test should check that a deaf engine is gone within about the two short waits, and that non-deaf stops keep 5000/2000.